In an enet session, a client whose link to the host goes dead can set off a host handover. The handover can happen even though the machine next in line to take over still hears the host. The session then splits in two. The client whose line failed should instead be told, in its Closed message, that another machine still hears the host, with that host's address, so it can join again. The would-be successor should keep playing under the original host, and the host should simply drop the client it lost.

The scenario is a host, Ann joined directly, and Ben joined through a LossyRelay, so I can cut only Ben's path. After the handover lists have spread, I set the relay's DropChance to 1.0. Ben stops hearing the host, and the host stops hearing Ben. Ann's line is untouched. Going by the test's own comment, Ann is the one who would take over, and Ben would turn to her as the next host. If Ann simply accepted that, she would stop following a host that is still alive, and the session would split.

The fix belongs on the successor's side. When a peer approaches Ann to take over, she first checks whether her own connection to the host is still live. If it is, she declines and sends back a reason that Ben surfaces as his Closed event text. Ben then closes his session rather than waiting forever or promoting someone. A direct reconnect from Ben to the host might look simpler. I reject it because Ben's own path is the one that is dead, and only the user can pick a different route. So the message has to carry the host address as Ann sees it. In this test that is the relay port, because Ann knows the host by Ben's joined address from the player list. I still need to check how that address gets recorded in the handover lists.

The message wording has to be stable, since the test pins it: it starts with "The machine at 127.0.0.1:", followed by Ann's port, and ends with " still hears the host at 127.0.0.1:<relay port>: join that again". Ben must end with IsOpen false. On the host side, Ben's timeout should produce a normal player deletion. Ann should then see two players, remain a non-host, keep HostPlayerId at 1, and never receive a PlayerDeleted for player 1.

Edge cases: Ann's "still hears" test has to use recent traffic rather than the connection state alone, or a host that is half-dead would block every takeover. The Closed event has to come before Ben's own timeout logic does anything else. The test allows 12 seconds for this, which should cover the takeover timeout. The local pump is repeated here rather than shared, since only this test needs all three machines plus the relay.